In the MyData window's invoice grid, the tick column shows the plain text "1" on rows that have been ticked. It does not look like a check box, so it is hard to see at a glance which rows will be sent and which rows can be ticked at all. Wanted: on rows that may be ticked, the cell shows a real check box. On rows that cannot be ticked, no box appears. Clicking still ticks and unticks the row.

The grid's model returns the raw cell text for DisplayRole and the column alignment for TextAlignmentRole, and nothing for any other role. Its flags are only enabled and selectable. So a ticked row simply shows "1". The grid already has a per-cell style callback, m_style, which fills a CellStyle, and CellStyle has an optional checked field. I'll ask that callback, shifting the row by `fixed`, whether a cell is a check box and whether it is ticked. If it has a value, the model answers CheckStateRole with Checked or Unchecked, returns an empty DisplayRole so the "1" doesn't appear next to the box, and adds ItemIsUserCheckable. When there is no style, or no value, the cell behaves as before.

I'm adding ItemIsUserCheckable so the box is marked as one the user may tick; the view draws the box from CheckStateRole alone. The tick itself stays with the window's own click handling, which presumably writes the cell text. I still need to check that the view's own toggle doesn't fight that handling, since the model has no setData for the check state. The test should click a ready row twice and see the cell go from "1" to empty and CheckStateRole go from Checked to Unchecked. On the red row and the already-sent row it should see no check state at all. It should also confirm the tick column is first and visible without scrolling.